The sheet file-command test that checks failed loads expects every test kind to report an unopenable file as "Can't open file <path>" followed by the cause. The crash-avoidance kind does not do this. Its reader hands back "File <path> cannot open" with no cause, so the test is wrong for that kind. The test should expect each kind's actual wording, so it passes for every kind.

Today AFailedLoadNamesTheFileReadablyAndTheCause runs as a parameterised test over every kind. It asserts that loading a missing "gone.mv5" gives exactly "Can't open file <path>, error = 2\n" as the first message. It asserts that loading a pipe gives "Can't open file <path>: it is a folder, pipe or device, not a plain file.\n". The comment says this is the cause "as every reader names it", but the crash-avoidance reader reports its result as "File <path> cannot open" with no cause. The TCA file test now expects that text for a missing file, and the CTcaData comment describes it the same way. So the expectation holds for four kinds and fails for one.

I don't want a special case keyed on the kind name inside the test. The Kind table already records per-kind differences such as loadFailureIsImport, so the fix belongs there. I'll add a boolean that says a kind's open failure names no cause. It is true only for crash avoidance and explicitly false for the others. A small lambda in the test builds the expected text from the path and the cause. It drops the cause when the flag is set and otherwise keeps the old "Can't open file " + path + cause form. Both the missing-file case and the pipe case go through it. That pins down that crash avoidance gives the same causeless text for both, while every other kind still names its specific cause. I'll also soften the comment so it no longer claims every reader names the cause.